When a line scrolls off the top of the main screen, the whole row width goes into scrollback, even when only a few cells at the left hold text and the rest are default blanks. On wide terminals with short lines this is wasted work and storage for every scrolled line. Scrollback should store only the part of each row that can differ from a default blank.

Right now each row of storage only has a `blank` flag. `scroll_up` pushes a blank row with zero columns and every other row with `columns_`. The scrollback push then walks every cell, reading the three words and building runs, even though a prompt or short output line usually occupies only a handful of columns. I want a per-row high-water mark, `extent`: a column at or past which the row holds only default blanks. `mark_written` takes the end column of the cells it touched and raises the mark. The old one-argument form stays and falls back to `columns_`, so any caller I don't retune stays conservative and correct. `print_ascii` passes `cursor_column_ + n`, `put_wide_or_narrow` passes `cursor_column_ + w`, and `attach_combining` now also marks `column + 1`. Setting a combining mark makes the cell non-default, and before this the row may not have been marked at all. I chose a running maximum rather than rescanning the row at scroll time because the rescan would cost what I'm trying to save.

Some edge cases need care. The mark is stored in 16 bits, so it is clamped to 0xFFFF, and at push time it is clamped to `columns_`. `reset` zeroes it. A full plain erase that makes the row blank again also zeroes it. Rows kept by `resize` get the full width, because I don't track what they held. A test should check that a short line scrolled out keeps its text and styling, including a trailing combining mark and a wide character at the right edge. It should also check that a row erased and then rewritten shorter still reads back correctly.